The program-path helpers (splitting, normalizing a folder, recognising a drive root, host name checks) live in the platform layer, but they are pure text rules. Code that only needs this string handling should get it from the text layer, not through platform.

Today runPrune normalizes the destination with platform::normalizedFolder, trims a drive root to two characters using platform::isDriveRoot, and rejects it when platform::splitProgramPath fails. Those functions only inspect and rewrite strings. Keeping them under platform ties the command-line prune path and the other callers to the host layer for work that has no host dependency. I am moving the header to text/programpath.h and the functions into the text namespace. I am not adding forwarding aliases under platform, because leftover callers should fail to build and get fixed rather than linger.

Every caller has to move with it. That covers the backup command's refusal and chosenFolders, the folder search and HeldFolder code (which called isDriveRoot and hostName unqualified inside platform), widePath and wideName, the directory list box, and both test suites. Behaviour must not change. The existing tests should still pin down that normalizedFolder("e:") gives "E:\\" and that "D:" and "D:\\" are roots while "D:\\x" is not.